Today a counted ingredient with any words left over ends up in the "not understood" list. "3 OUA de casa" is counted correctly, yet "de casa" is still flagged in red. That buries the real misses, such as "200 g faina si 3 oua", where a second quantity or food hides. Only leftovers that could hide an ingredient should be listed; others should be kept quietly for the author. Two more gaps: spoons and cups should weigh by the food they hold, and "1 conserva (400 g) rosii" should use the stated 400 g. Volume-to-mass data should come from optional `zvolum.txt` and `zdensit.txt` tables. Existing data must keep working unchanged.

Today `EvaluateIngredient` finds the food and then a unit through `LookUpUnitMass`. That call blanks the unit in the text and returns its mass or `kNoUnit`. With no unit, it falls back to the piece mass from the piece table. Whatever words remain are put into `notUnderstood`, wrapped in red font markup. So "3 OUA de casa" is counted as 1.43 × 3 × 55 and still reported. A harmless description and a swallowed second ingredient look the same on the list, and the list becomes noise.

The rule I want is this: once an ingredient is counted, its leftovers are listed only if they contain a number or name a food. "si 3 oua" and "si ceapa" stay listed. "macinata" and "alba, cernuta" go into a new `describingWords` vector on `CalorieState`, so an audit can still show what was passed over. An ingredient that is not counted keeps the old behaviour. That covers an unknown food, and a found food without any mass, like "1 ulei proaspat". Such an ingredient lists everything that is left, and `leftoverWords` stays reserved for that case.

For volumes, I could put densities into the unit table itself. That would change a format that existing files and the checker depend on. Instead I add two optional tables: millilitres per unit, and grams per millilitre per food. `UnitMassOfFood` returns millilitres × density only when both tables know the pair. Otherwise it returns the unit table's mass, so old data gives old totals. To know which unit matched, `LookUpUnitMass` gains an optional `unitField` out-parameter that defaults to nullptr, so existing callers stay the same. Lookups in the optional tables compare names folded and never report a missing file. They treat a number of 0 or less as absent, and that also rules out a negative density. The tests also pin that "nan linguri" in the volume table falls back to the unit table's mass. "100 g ulei" must be unaffected, because a mass is not a volume.

For "(400 g)", `TakeStatedMeasure` takes the first '(' and the ')' after it. The inside must start with a digit and parse as a quantity plus a known unit of positive mass. It may also contain "fiecare", and nothing else. Then I blank the parenthesis and normalise again, so "conserve (400 g) fasole alba" still names the food "conserve fasole alba". A "(400 ml)" is weighed through the density tables like any other volume. A parenthesis holding anything else stays in the text as describing words or leftovers. An unclosed one is read exactly as before: the first unit in the unit table that appears in the text wins.

The measure lookup runs against a quiet reporter. A missing unit table must still be told exactly once, by the ordinary lookup, with `tableMissing` set. The page line must show the ingredient as written, parenthesis included. An ingredient not understood must appear whole in the list, parenthesis included.

Beyond this file, the header gains the table constants and the new field and parameter. The data checker has to treat the two new tables as optional and compare names folded. It should probably also cross-check volume units against the unit table and densities against foods, which still needs a look. The tests need to pin down several things: the describing-versus-listed cases, including "1 lingura ulei de masline"; each fallback for the volume tables (missing, zero, negative, nan, unknown food); the uppercase match; the parenthesis variants, including "fiecare", "1/2 kg" and an unknown unit inside; and that no reporter entry appears for the optional tables.